The passkey end-to-end test is flaky on a loaded machine. It clicks the page's "sign in with a key" control once. If the page is not yet ready to take that click, nothing happens, and the test waits out the whole engine timeout and then reports no answer. The test should act like a user and click again until the page reacts. The comment about which Qt WebEngine setup never asks the browser should also name the engine version in use now.

Right now askWithTheKey calls clickSignInWithKey once. It then waits up to engineTimeoutMs for one of two things: a PasskeyDialog shown in the window, or a page title that starts with refused. If the click lands before the page's handler is ready, which happens on a loaded machine, the page never starts a request. The wait then times out and the helper returns nullptr, so a lost click looks the same as an engine that never asked. I want to tell "the page took the click" apart from "the engine answered". A click that is taken seems to change the page title, so I record the title before clicking. Then I retry the click, waiting up to 2000 ms each time for the title to differ from the recorded one, under a QDeadlineTimer bounded by engineTimeoutMs. Only after that do I wait for the dialog or a refusal.

If clickSignInWithKey itself fails, I return nullptr at once as before, because retrying a missing control gains nothing. If the deadline runs out with no title change, clicked stays false and I return nullptr. I could lengthen the single wait instead, but that does not recover a click the page dropped. I also update the comment above engineNeverAsked so it names Qt WebEngine 6.10.2 on Debian 13 with the backported engine.